The playlist tests repeat themselves. How NextTrack behaves after the last entry is spread over three near-identical tests, one per play mode, and each builds, rewinds and draws in the same way. The unknown-mode test even uses a shorter list, so it is not directly comparable with Normal. There is also a separate file-fixture test that overlaps other coverage. I want the same behaviour pinned with less repetition: one place that shows, mode by mode, what follows the last entry. That makes the rule easy to read and easy to extend, and it keeps the suite lean.

Today there are three NextTrack tests: NormalYieldsEachOnceThenEmptyThenStartsAgain, LoopNeverYieldsEmpty and UnknownModePlaysAsNormal. Each builds a list with makeList, calls Rewind and compares draws against a fixed vector. The only real differences between them are the play mode, the list and the expected sequence. The unknown-mode test uses just "A", "B" and three draws, so it does not show that an unknown mode also starts again after the empty draw. The same cleanup is under way elsewhere in the suite: GetField cases are folded into one test, and StringToFile cases move into an existing table.

I will replace the three with one test, ModeDecidesWhatFollowsTheLastEntry, that loops over pairs of mode and expected draws. Each pair uses the same "A", "B", "C" list. The number of draws comes from the size of the expected vector, so Normal and mode 7 both show "A", "B", "C", "", "A", and Loop shows seven draws with no "". A short comment above the test states the rule. I prefer a plain loop with EXPECT_EQ streaming the mode over a parameterised gtest fixture. It stays next to the other tests in the file, and the streamed mode still tells me which case failed.

I also mean to drop PlayListFile.FixtureWithWordModeAndBadSeconds. It loads bad-mode.ply from the test data folder and checks several things: the word mode falls back to pmNormal, the first entry is "loop", and a bad seconds field gives 0 while TrackPath is kept. Bad seconds are already pinned through TotalSeconds in the TrackEntry test. Before deleting, I still need to check that reading a word mode from a file is covered by another loading test. If nothing else uses bad-mode.ply, the fixture file itself should go too.

The new test should pin three things: Normal gives exactly one "" after the last entry and then starts again, Loop never gives "", and an unrecognised mode such as 7 behaves exactly like Normal over the same list. Each case must start from Rewind on a fresh list, so that the "not rewound yields empty first" behaviour, which its own test covers, does not leak into these cases.